Typed numeric entry in the filter dialogs (plain numbers, and frequencies with a "k" suffix for thousands) has parsing rules that live only in this file, so other parts of the project that read typed numbers can drift from them. The filter dialogs should follow one shared set of typed-number rules, with what users see unchanged.

Today ScanNumber cuts the text to kEntryChars, runs strtod on it, and returns nothing when no characters are consumed or the result is NaN. ParseFrequencyText also cuts to kEntryChars. It then looks for a 'k', scans only what comes before it, and multiplies by 1000 when a 'k' is present. It clamps the result to the low–high range and truncates it to int. If nothing parses, it returns current clamped to that range. These rules are generic, so I want them in a familycommon helper, and both functions here become thin wrappers. The alternative is to keep local copies and mirror them elsewhere, which invites drift.

The shared helper takes the entry length as a parameter, so kEntryChars still applies before the 'k' search. It returns an optional, and this file keeps its own fallback of clamping current. ParseRatioText stays as it is for now. I still need to check whether anything else relies on the local helper's exact behaviour. Tests should pin down these cases:
- "2.5k" gives 2500, and a 'k' past kEntryChars is ignored.
- Non-numeric text and "nan" fall back to the clamped current value.
- Values out of range, including infinity, clamp to the bounds.
- Fractional results truncate toward zero.